The simulator, the host's option parser and the check command each check by hand whether a string is an IPv4 address. Each file carries its own copy of that check. The wanted outcome is one shared check that every tool uses, so the tools agree on what they accept and fix it in one place.

In the simulator, OpenListener calls inet_pton with AF_INET into a throwaway in_addr just to find out whether the listen address is a dotted IPv4 address. If it is not, it fills `error` with a message naming the endpoint and returns -1. The other tools are moving their address parsing to a common header, and the host's options already validate --ip through kelvor::tools::IsIpv4Address. So I replace the local inet_pton test with that helper and include "common/address.h". I keep the error text and the -1 return exactly as they are.

The in_addr result is never used, so nothing is lost. What matters is that the helper's idea of valid matches inet_pton's strict AF_INET form. I still need to check that the helper is built on inet_pton or behaves the same way, for example rejecting "1.2.3" and leading spaces. A test should assert that a non-IPv4 address such as "::1" or "localhost" gives -1 with the "is not an IPv4 address" message, and that "127.0.0.1" still listens.